The effect-chain code compares list modes and holder-list slots against bare integers such as 1 and 2. A reader cannot tell what each value means, and a mismatch between what one file means by "2" and what another means goes unnoticed. The comparisons should use the shared named meanings instead, with exactly the same behaviour.

In AddEffToChain, three checks use bare numbers. One rejects variables when listMode is 1 and effVariableCount is positive. One picks message 2 or 19 depending on whether state->defaultList is 1. One skips the tree and chain insertion when listMode is 2. The parser actions and the statement hooks elsewhere use the same numbers with the same meaning. So I'm moving all of them onto the names in support/protocol.h. Here that means EffectListMode::NoVariables and EffectListMode::ClassList for listMode, and kSlotDirectVariables for the default holder list. This file needs that include.

I keep the values exactly as they are. NoVariables must still be 1, ClassList 2, and kSlotDirectVariables 1. Otherwise the rejection path, the choice of message and the insertion path would quietly change. Other callers that pass these codes, such as zefprsi and FindListElem, are being converted the same way, so the values stay consistent across files.

A test should run a statement with variables in the no-variables mode and check which message it gets, 2 or 19, for each defaultList case. It should also check that the class-list mode still skips zeff_add_ef.